Every call to Verifier::Add wakes the verification reader, even though most new members neither move the final-bytes mark nor arrive while the reader is waiting for a member. The result is a stream of useless wakeups and lock traffic on the writer's hot path. The reader should be woken only when an added member gives it something it is waiting for.

Right now Add appends the member, overwrites final_ with finalBytes under mutex_, and then calls changed_.notify_all() every time. The reader in Check waits on changed_ in two kinds of places. In the waits shown, it waits for expected_ to grow. Elsewhere it probably waits for final_ to move past the bytes it wants to read. Bytes become final one buffer at a time, so many Add calls leave final_ unchanged. Unless the reader is blocked on the member predicate, those notifications are wasted. I want to notify only when finalBytes > final_ or when the reader is parked waiting for a member.

To know about the second case, I'll add a waitingForMember_ flag to the class. Check sets it under the lock around both member waits: the first one before any decoding, and the one at the top of the per-member loop. It clears the flag when the wait returns. Add reads the flag and final_ inside the same lock, so a reader that is about to wait either sees the new member in its predicate or has already set the flag. That means no wakeup is lost. Finish and the stop path should keep notifying unconditionally, but that still needs a look. Tests should cover three cases: a reader blocked for a member wakes even when finalBytes is unchanged, a reader blocked for bytes wakes when final_ grows, and verification still completes.